When a long alter tool (Remove, or its Test) is almost done, a cancel given right as the pass ends is sometimes lost. This happens with the Cancel button, Esc or the close box. The result then replaces the index and its result box appears anyway. A cancel given at that moment should always drop the result and leave the index exactly as it was. The progress bar should also show the finished pass as 100%.

Right now `run` handles the end of a pass with a single `pumpEvents()` and then checks `stop()`. That catches a cancel that is already queued as an event, but real window-system input does not arrive that neatly. A mouse click is a press followed a moment later by a release. The release is what makes the click, and it can come after that one round of events. A close request or a key press can also be delivered after the round has run. In those cases the result stands even though the user cancelled.

I want a final phase that does one ordinary turn first. After that it keeps calling `processEvents` on the dispatcher for as long as rounds find events waiting. While input is under way it sleeps briefly between rounds, and the whole loop is capped at `LastInputWaitMs` so a held-down button cannot hang the run. The model cannot tell whether a click is in progress, so the dialog will supply `inputUnderWay`, based on mouse buttons being held or `cmdCancel->isDown()`. Before this phase, `onProgress` should report the pass as complete so the bar reads 100%. One related fix: the tree editor's focus-out currently pumps events, which can take a click's release before its press. That pump needs to go, or Add and Alter will lose clicks.

The test should queue a real press and release on Cancel, with the release arriving about 20 ms later. It should also cover a close request and Esc, both in the turn after the pass, and check that the bar is at 100%, the index is unchanged and no result box appears.